List rows currently expose their cells as a public vector of strings, and callers size and fill it themselves with casts to size_t and direct indexing. That ties every caller to one storage layout and prevents rows from holding their texts more compactly. Rows read from list files are a clear case: they keep whatever spare room was left over from parsing. Production code and tests should fill a row without touching its cell storage directly, so that the storage can change later.

At present each test helper that builds a store::ListRow (AddMail and the loop in the ListRoster test here) calls row.cells.resize with a cast of pane.columns.Count() and then assigns through row.cells[static_cast<std::size_t>(column)]. The same pattern appears in the address-book code, the list-file parser and several other tests. Because every caller writes into the vector itself, the row cannot change how it stores its texts. The list-file parser is where this costs most: it wants to reuse one scratch row and then copy each result out at its exact size.

I am moving to the accessor interface that ListRow now offers: ResizeCells(int) and SetCell(int, text) for writing, and CellCount() and Cell(int) for reading. Cell probably returns a string_view, because other callers now wrap it in std::string. Every caller has to change together, and that includes the tests here, because any leftover use of cells would stop compiling. In these helpers the column indices are ints that have already been checked for >= 0, or they are fileColumn, asserted >= 0 only in the roster test and used unchecked in AddMail, and markColumn guarded by the existing condition, so the casts can simply go away. The behaviour stays the same: a row is sized to the column count and holds file, name, address or mark text in the right cells. The existing roster and mail tests should still pass unchanged as the check.